Abort does nothing for a session opened from the command line when there is no host, because the session sits under "Remote Connections" or under a drive. Its stalled listing keeps hanging. Abort should stop that session's transfer, just as it does for a host's section.

Today onAbort sets abortRequested and then sends ftp_abort to the engine only when IsRemoteSection says the current section belongs to a host. A session opened with the command line's OPEN can live on a drive's section or on "Remote Connections". For those, IsRemoteSection is false, so the connected session never gets the abort and the listing waits out the stall. The section already records what matters: whether it is connected and which sessionHandle it has. So I drop the host check and abort whenever the current section is connected and an engine exists. A disconnected local section still does nothing. That is simpler than extending IsRemoteSection, which other callers probably rely on to mean "a host's section".

The test opens a session with OPEN on "Remote Connections" against a stalling server, runs cd slow, and fires Abort after a delay. It should pin down that the stall ends soon after Abort, not when the server gives up. Because OPEN reads at most four digits of the port, the test server needs a port from 5000 to 9999. The port helper therefore has to take a range.